The player panel code carries several copies of the same small logic. At least three translation units each keep a private helper that clamps a list index into range. Several places repeat the rule for which list the library sidebar shows: the saved root items while children are open, otherwise the current items. The panel's view is also stored as a raw byte, so every comparison and assignment needs a cast. The copies could drift apart, and the casts hide mistakes. Each rule should be written once, and the behaviour must not change.

In this file, `activate_library_row` picks its source list inline with `browse.showing_children ? browse.saved_root_items : browse.items`. It clamps the selection with a file-local `clamp_index` that returns 0 for an empty list and otherwise limits the index to 0 through count minus one. `activate_browse_row` and `play_queue_selection` use the same helper. The view module already has an identical `clamp_row` in its anonymous namespace. It also repeats the saved-root-versus-items choice in `library_list_view` and `shown_artwork`. The panel's `prepare_row_images` spells out the choice a fourth time.

I'll make `clamp_row` and a `library_items(browse)` accessor public next to `player_lists_view`. Then I'll delete the local `clamp_index` copies here and in the key-handling file and call the shared versions. I'm keeping the `clamp_row` name because the view code already uses it, and its semantics match `clamp_index` exactly, including the empty case returning 0. The callers already guard against empty lists before indexing anyway. The `library_items` reference stays valid only while `browse` is untouched. Here that is fine, because the item is copied before `open_children` replaces the list, and the existing comment about that stays.

The other cleanup is that `view` should hold a `PanelView` directly, so `view = PanelView::main` compiles without the `uint8_t` cast. That means the member's type, and probably `previous_view`, need to change in the header. Every comparison in the key and render code needs updating at the same time. The header also needs declarations for the new free functions.

Tests should pin down `clamp_row` for empty, negative and past-the-end indices. They should also check that `library_items` returns the saved root items only while children are showing. Finally, they should confirm that activating a library container still switches back to the main view.